Sidebar room rows can't be reached or understood without a mouse. A screen reader gets nothing from a row: not the room's name, whether it is the room on screen, its unread count, or whether it is muted, a favourite, or a DM partner who is online or away. The rows can't take keyboard focus or be activated from the keyboard. Colours, the row height and the corner radius are hard-coded per widget, and the mute and favourite marks are emoji or text glyphs that render differently from platform to platform. Room rows should be focusable, announced in full, and drawn from the shared app theme like the rest of the sidebar.

Today `SidebarRoomRow` is a plain `QWidget`. It sets a pointing-hand cursor and a fixed height of 32, and it emits `clicked(m_roomId)` from `mouseReleaseEvent` only for a left-button release inside its rect. Its own `paintEvent` fills a rounded rect when the row is selected or carries the "lifted" property. The fill colours come from file-local constants, plus an inline 0xFF2A3142 for the lifted state, with a radius of 6. Name colour and weight are baked into a stylesheet string. The bell and star marks are 🔕 and ★ in `QLabel`s. Nothing sets an accessible name or description, and nothing makes the row focusable, so assistive tech and keyboard users get nothing.

The root cause is that this row builds its own little button. The link row is moving to a shared `PressableRow` base whose subclasses draw their background in `paintRow(QPainter&)`, the tenant tile wraps its body in a `PressableRow`, and the theme now supplies `rowHeight`, `rowRadius` and the `sidebar.*` colours. I'll move the room row onto the same base instead of adding focus policy, key handling and accessibility roles to this one widget, which would drift from its siblings. Since `PressableRow` is a `QAbstractButton`, I drop my mouse handler and route `QAbstractButton::clicked` to a new `opened(m_roomId)` signal. That rename means every caller that connected to the old `clicked(QString)` has to switch to `opened`, and the header must declare the signal, `paintRow`, and a static `spokenName`. I still need to find those call sites.

For accessibility I'll build the accessible name from parts joined with "、": the display name; "オンライン" or "離席中" only for a one-to-one DM whose partner is online; `UnreadBadge::spokenText(unreadCount)` when the count is above zero; then "通知オフ" when muted and "お気に入り" when favourited. Presence should use the same test as the avatar's online/away options, so speech and the drawn dot never disagree. The accessible description is "表示中" for the selected row and empty otherwise. That matches how `SidebarLinkRow::describe` reports its highlighted state. The unread count is announced even when the pill is hidden because the row is selected or muted, since the count is still true.

For visuals I'll stop using stylesheets for colour. The name gets `theme.font(TextRole::Body, Bold or Medium)` plus a "tone" property: "dim" when muted, "strong" when emphasised, empty otherwise. The sidebar's `sidebarStyleSheet()` presumably maps those tones to colours, which I should confirm. A muted room stays dim even with unread messages, as it does now; I'll note that in a comment. The "#" mark gets tone "secondary". The bell and star become `IconView`s tinted with `theme.sidebar.dimText` and `theme.accent`. The DM avatar ring uses `theme.sidebar.background`.

Painting keeps its geometry: nothing is drawn unless the row is selected or lifted, and the rect is inset 6,1,-6,-1. Lifted still wins over selected, now using `theme.sidebar.lifted` or `theme.sidebar.selected` with a radius of `theme.rowRadius`. I'm assuming the base class creates the painter and sets antialiasing before it calls `paintRow`, so I no longer do either here. That needs a check in `PressableRow`.

Tests should pin down the spoken name for a plain channel, for an online, away and offline 1:1 DM, for a group DM (no presence), and for a muted favourite with unread messages. They should also check that the description is "表示中" only when selected and that `opened` fires with the room id on click and on keyboard activation. The existing `showsUnreadPill` expectations and the object names `roomName`, `mutedMark`, `favouriteMark` and `dmAvatar` have to keep working.